The same hand-written UTF-8 walking loop (ICU's `U8_NEXT` with offsets and casts) appears in several places, including code-point decoding and clue script conversion. Each copy handles invalid bytes slightly differently and is easy to get wrong. I want one shared way to walk UTF-8 text and report the first invalid byte, used everywhere, with no change in behaviour: the same decoded characters, offsets and handling of bytes that are not UTF-8.

Right now `Decode` walks the text with `U8_NEXT`. It records each code point with its start offset and returns the start of the first invalid sequence, or nullopt when the text is valid to the end. `ConvertClueScript` runs the same loop, but on an invalid sequence it pushes `kRawByte` plus that one byte and resumes at `start + 1`. The square splitting and alphabet detection elsewhere repeat the loop again. Alphabet detection does not check for a negative `c` on its own, but `c < 0x80` skips it, so it never feeds an invalid sequence into `Split`. I want a single helper, `VisitUtf8`, in the alphabet header. It calls `visit(code_point, start, end)` for each character from a given offset and stops at the first bad byte, returning that byte's offset.

`Decode` maps directly onto the helper: push `{c, start}` and return whatever it returns. `ConvertClueScript` needs to keep going after a bad byte. So I loop: push the raw-byte marker for `text[*bad]` and call the helper again from `*bad + 1`. That matches the current `i = start + 1` resume, even when `U8_NEXT` would have consumed a longer malformed run. I considered giving the helper an option to keep going past bad bytes. I preferred the simpler stop-and-resume contract, because the square splitting and `Decode` both just want the first bad offset.

The helper still uses `int32_t` lengths, as the current loops do, so the limits on length don't change. Tests should check two things. First, `Decode` reports the same offset for a truncated multibyte sequence. Second, clue conversion keeps each invalid byte as a raw byte and still decodes the valid characters around it, including a bad byte at the very end and two bad bytes in a row.